Bushing and pin sheets drawn without a front extension still carry a second "0,8" roughness sign at the front. It is redundant and its stroke gets crossed, and the release sweep reports this across several parts. Those sheets should show one sign for the whole outside, so the known-open findings for it can be retired.

dr2D_LeaderPinBushing_V1 always draws a "0,8" roughness sign at -8 - F on r1, plus another at L + 12. When the front extension F is zero, that first sign does not mark a separate surface, since the rear sign already covers the whole outside. It probably lands where its stroke gets crossed. The release test records this as open "sign's stroke crossed" findings in OpenSampled: ejector_channel's single one, plus ejector_plug, guide_bush_2, guide_bush_4, guide_pillar_threaded, guide_plug, locating_ring and locating_ring_shoulder. I'll draw the front sign only when F != 0. I won't try to move the sign, because with no extension there is no surface for it to label.

All of these parts' stroke findings are probably this sign. I'll drop every one except ejector_channel's from OpenSampled and keep the arrow-tip and far-value entries. In OpenBetween, guide_bush_2 drops out, and locating_ring_shoulder's count falls from 8 to 7 for the seed-86 draw. The counts are held to the listed values, so the test checks that each finding is really gone. ejector_channel's remaining finding still needs a look.